On Windows today, sending a byte goes straight to the device from the caller's thread and holds a lock for the whole call. A device that stops taking bytes, for example under flow control, can therefore stall the program. A pulled adapter is only looked for again when the caller happens to read or send. Whatever device turns up at that path is reopened, even if it is a different one. The device's own settings are never given back.

Wanted:
- Sending never waits on the device, and queued bytes get a short chance to go out at close.
- A returning device is resumed only if it is the same one.
- The original settings are restored on close.
- No received bytes are lost while the buffer is full.

At present `WinSerialPort` pairs the handle with a `PortReader` thread that reads into a `ReceiveBuffer`. `Send`, `SetDtr` and `SetRts` run on the caller's thread under `mutex_`, and an event is kept for the send to finish. The reader is the one that closes the handle when the device goes away, and `Lost()` reports that. `PortSlot` polls `Lost()` from `Send`, the line setters and any `Read` that finds nothing. It reopens the path at most every `kRetryInterval` and replays the remembered DTR and RTS. The result is that a send the device will not accept blocks the caller, and recovery happens only when the caller pokes the slot. Any device at that path counts as the same one.

I want each port served by one thread of its own, the `PortWorker` that `PortSlot` now creates, with the caller only pushing onto a `SendQueue` and reading the buffer. The platform port therefore stops owning a thread and a mutex. It exposes `Serve(PortIo&)`, which the worker calls, `Flush` with a grace period for close, and `SetLine` taking a `LineChange`. Line changes travel through the queue so they stay ordered with the bytes around them. The constructor takes a `DeviceIdentity`, so the worker can check that a device found at the path after a loss is the one first opened. An alternative would be to keep the reader thread and add a writer thread, but then two threads share a handle and a lock again. With overlapped I/O on Windows, one thread can wait on several things at once.

Inside `Serve`, the handle stays opened for overlapped I/O, and the thread waits on three events at once: a `WaitCommEvent` for received characters, a pending `WriteFile`, and the port's wake-up.
- **Reads:** the read timeouts make reads return at once with whatever has arrived, so a read never parks.
- **Writes:** a write may stay pending as long as the device refuses bytes, and the thread keeps reading meanwhile. `StartWrites` copies from the queue into the 256-byte `writeBytes_` and also applies queued line switches. It stops when the queue is empty or a write is pending. `FinishWrite` collects the result.
- **Records:** each call gets its own event and its own `OVERLAPPED`, kept as members. They must outlive any pending call, so the destructor has to cancel and wait before they go.

Several edge cases need care.
- **Full buffer:** when `ReadAll` finds the receive buffer full, I issue no reads and leave the bytes in the driver's queue rather than dropping them. Because nothing is then being read, the thread has to ask every so often whether the device is still there, so a pull is noticed as quickly as while reading.
- **Failed call:** a failed call is not automatically a lost device. `StillThere` clears the line error and decides.
- **Write that makes no progress:** if the device took nothing and no write is pending, that becomes `kStalled` and is tried again later rather than spun on.
- **Saved state:** `Start` reads the device's own DCB and timeouts, and `saved_` marks that they were read. Only then are they written back at close. A failure part-way through opening must not restore garbage.

Errors stop being strings. `Start` fills an `OpenFailure`, matching the new `PortSlot::Open`, which returns one. The receive side uses a `ReceiveChunk` instead of writing a byte at a time. Elsewhere, the `SerialPort` base interface, the Linux port and the open path with its identity check need the same reshaping. `PortReader` probably goes away entirely.

Tests should pin down several behaviours:
- A send to a device that takes nothing returns at once to the caller.
- Queued bytes and line changes reach the device in order.
- Close gives the queue its grace period, then restores the saved settings.
- A full receive buffer loses nothing and still notices a removed device.
- A different device appearing at the path is not resumed.